The report button on the financial entries screen is disabled, so the account statement cannot be opened from there. The accounts screen's report button also opens nothing. Users need both buttons to open the account statement report so they can print an account's movements without leaving their current work.

In the TFrmFinanceiro constructor, btrelatorio is explicitly disabled, and a comment says the account statement is not reachable from here yet. The statement report dialog is being built in its own unit, and its header exposes an entry point that takes a parent widget and the session context. So this screen only needs to include that header and connect btrelatorio's clicked signal, through ConectaSlot like the other buttons, to a lambda that passes this and m_ctx. I am not disabling it any more. I call the shared function from both screens instead of building the report dialog here, so the two callers stay identical.

TFrmContasCorrentes needs the same connection. There the button is also registered with m_modo as Comando::Relatorio, and that registration probably governs its enabled state by mode. A test should click btrelatorio in both screens and check that the statement dialog opens with the screen as parent.